On machines with fewer than 4 cores, the benchmark's raw ONNX Runtime session still uses 4 intra-op threads, while the pose estimator caps its count at the core count. Their timings then aren't comparable. The benchmark should use and report the same thread count as the estimator.

The benchmark builds a DirectSession straight on ONNX Runtime and hardcodes SetIntraOpNumThreads to 4. Its header line also prints "4 intra-op threads". The estimator's session, though, goes through a file-local intraOpThreads() that returns the smaller of 4 and hardware_concurrency(), and falls back to 4 when that reports 0. On a 2-core box the comment says 4 spinning threads run about three times slower than 2. So there the direct session is handicapped and the ratio measures thread contention, not estimator overhead.

I could copy the min-with-cores logic into the benchmark, but the two copies would drift. Instead I'm moving it into a public static PoseEstimator::intraOpThreadCount() and calling that from both the estimator and the benchmark. The printf must use the same call so the banner tells the truth. A check worth having is that the value is never above 4 and never above the core count, and that it is 4 when the core count reads 0.